When several pictures share one decoding budget, such as the logos of one file, a single large picture whose work exceeds what is left marks the whole budget as spent, so every smaller picture after it is refused as well. Only that large picture should be skipped. The smaller pictures after it should still decode within the remaining work.

Today PictureBudget keeps a separate `spent` flag. chargeAhead sets it whenever the steps asked exceed total minus chargedSteps, and then charges nothing. From that point isSpent is true and left returns zero, so one oversized picture ends reading for the rest of the file, even though it consumed no work. I want spent to mean only that the charged steps have reached the total. So I drop the flag and derive isSpent from chargedSteps >= total. left keeps returning zero once spent. chargeAhead compares against left(), refuses without charging, and leaves the budget as it was. charge stays unconditional, and its work can still push the budget past its total, which then ends reading.

The class comment and the comment on chargeAhead need rewording to say that a refused picture leaves what is left to the smaller pictures after it, and that only its walks are charged. Tests should decode a large picture followed by a small one on a shared budget. They should check that the large one is refused, the small one decodes, and the charged total equals the walks plus the small picture's work.